A single bad value in the update service's configuration file, such as a proxy port of "80x" or a last-update date of "32/1/2010", makes loading the configuration throw. The engine is then never built and the service cannot start. A file that does not parse at all is quietly replaced with defaults, so the user's settings are lost with no trace. A bad value should cost only that value: it falls back to its default. The log should name the value, its text and the file. The user's file should always be kept aside, never overwritten, before the service writes its own.

Today the `UpdateConfig` constructor reads each element and converts numbers with `boost::lexical_cast` and dates with its own parser. A port like "8080x" or "99999999999" throws `boost::bad_lexical_cast`, and a date like "1/13/2010" or "1/1/1899" throws `basalt::exception`. The existing test treats this as the intended behaviour: the constructor fails and, because no object exists, nothing is saved. In the service-core tests the same throw escapes `ServiceCoreAccess::Instance()`, so one typo in a hand-edited file keeps the whole engine down. A file that does not parse at all, or has a foreign root, already gives defaults. But the destructor's save then writes over it, and the user's text is gone.

I want failure scoped to the value. Each element that cannot be converted keeps its default, and the rest of the file is still read, so a custom server URL next to a broken port survives. The configuration needs somewhere to say what happened. So the constructor takes a log sink, a callable receiving a wide line. The service wires that to its log file, and the tests collect the lines into a string. The message names the element, its text in quotes and the file path. The service-level test pins down the exact wording, ending with the default now in force.

Before the first save overwrites a file that held an unreadable value, I copy the file as the user left it to `path.bad` and log that name. After that save the file holds only the values in use, so the next load must be silent and must not make a second copy. For a file that does not parse, I move it aside at once, before anything is written. That way the path no longer exists while the object lives. I never replace an older copy: if `.bad` exists I try `.bad.2` and upward. When every candidate name is taken (the test fills `.bad` through `.bad.100`), I leave the spoiled file in place and log that it will not be overwritten. Losing a save is better than losing the user's file. The same check runs on every `Save()`, so a file spoiled while the service runs is also kept aside before being replaced.

I could instead keep the throw and catch it in the service, falling back to all defaults. That would discard every good value because of one bad one, and it still would not protect the file. So I handle it per value.

The edge cases to pin down start with TinyXML's trimming. An empty `custom_port` reads as no text, giving 80, and " 8080" reads as 8080. Neither counts as unreadable, and no `.bad` appears. The unparsable cases should cover a missing slash, a file cut short, an empty file, UTF-16 with a BOM, embedded NULs, and 20000 nested elements that would exhaust the parser's stack. Each must give defaults, move the bytes aside exactly, and leave a file of defaults that reads again. The older broken-file test now also produces a `.bad`, so it has to clean that up. The service-core test that used a bad port to make the build fail no longer fails, so that setup goes away, and a new test checks that the engine is built with the default port and that `.bad` exists after `Destroy()`.

The concurrent setters-and-saves test now saves through a path that may copy files aside, so I keep it. While I'm there I switch it from `CreateThread` with a hand-packed argument struct to `boost::thread` with a capturing lambda. Other test files move from `std::thread` to `boost::thread` too, probably for consistency with the toolchain the tests build with.